Loading a registry hive whose keys hold many values is slow. Each value written to a key is first looked up by name, and that lookup walks every value already there, so load time grows with the square of the value count. Loading should take linear time. Names must still match without regard to A–Z case, values must stay in first-written order, and the first-written spelling must be kept.

Right now `THiveKey::FindValue` loops over `Values` and compares each name with `SameTextAZ`. `SetValue` relies on that lookup to decide between overwriting and appending, and `DeleteValue` does its own `find_if` scan. A key with n values therefore costs about n² comparisons to build. Sorting `Values` the way `SubKeys` is sorted would make lookups faster, but it would lose first-written order, which callers depend on. So I keep the vector as it is and add a private `ValueIndex`, an unordered_map from the `LowerCaseAZ`-folded name to the value's index in `Values`. I store indices rather than pointers because pointers would go stale when the vector reallocates. The folding has to agree with `SameTextAZ`, so probably both touch only A–Z.

On delete I erase the entry and then lower every stored index above the erased position. That pass is linear, but deletes are rare next to loads. Since `Values` stays public, I still need to check whether any code pushes to it directly or renames a value through the pointer that `FindValue` returns, because either would put the index out of step. Tests should cover a lookup that differs only in case, re-setting a value in a different case (the original spelling must stay), and deleting from the middle followed by lookups of the later values and a check of the remaining order.